The parameterised test suites each spell out their own lambda to turn a case's g_strName into a gtest test name. Some copies also wrap the name in std::string, so the copies are not identical. A few suites get no name generator at all and end up with bare index names. Test names should come from one shared helper, so a name problem is fixed in a single place.

Right now every INSTANTIATE_TEST_SUITE_P in this file ends with its own lambda over TestParamInfo<TSplitCase> or TRowCase that returns p_Info.param.g_strName. The same lambda shape appears, with small variations, across the other test files. That is repetition. If g_strName ever holds a character gtest rejects in a test name, each copy would need the same fix. I want one generic functor in a shared test header that reads g_strName from any parameter type. Each suite that names its cases by g_strName then passes an instance of it. The alternative is a per-file helper or a macro. The first would still duplicate code across files, and the second is harder to read.

In this file the change is only the include of the shared header and two call sites. The helper lives in namespace test, and these call sites sit in a namespace that does not bring it in, so it has to be qualified. Because g_strName is a std::string in some case structs and a const char* in others, the helper has to return std::string explicitly. The test that matters is that the generated names, for example the split case named for "a|b", stay exactly the same.